The code formatting across the project has drifted from what the formatter produces. Several spots have trailing comments spaced by hand, one-line if/else chains, a long nested ternary kept on one line, and hand-wrapped initializer tables. As a result, running the formatter over any file creates noisy, unrelated whitespace churn that clutters real reviews. The sources should match the formatter's output exactly, so that a formatting pass is a no-op. Any table whose hand layout is worth keeping should stay readable rather than being reflowed. Behaviour must not change.

In this file the formatter disagrees with the hand layout in a few places. The `needs` member of `RunCommandRow` has extra spaces before its trailing comment. In `GetRunTypeName` the `RUN_TESTING` case puts a nested ternary and its `break` on one long line. `WindowTabTitle` chains `if`/`else if`/`else` with each body on the same line as its condition. The formatter wants one space before trailing comments and each if/else body on its own line. It also wants the ternary split, with the `break` moved onto its own line. I accept whatever wrapping it picks for the ternary, even if the "Test" arm ends up awkwardly aligned. Fighting the tool case by case defeats the purpose of this task.

The `kRunCommands` table is different. It uses one designated-initializer row per command, so the command, mode and needed section line up visually, and that layout is worth keeping. Rather than letting the formatter reshape it, I fence the table with clang-format off/on comments. I considered doing the same for every spot the formatter changes, but that would make the guards routine and leave the config pointless. So I keep them for this one table. Elsewhere I let the tool win, including in the other touched sources. There, initializer arrays in the tests collapse onto one line, trailing-comment spacing changes, and the HTTP transport and optimizer files get their if/else bodies split. I don't add guards for those because they are test data, not tables read as documentation.

Everything here is whitespace or a formatter directive, so semantics stay identical. The existing tests in the FrameRules group are the right check and should pass without edits to their expectations. `RunMenuBySectionsAndState` pins the `GetRunTypeName` strings, including "Scan", "Optimization" and "Test" for state 4. The last check is that running the formatter again afterwards yields no further changes.